The code that copies files into place and cleans up after interrupted runs has two versions of the routine that removes leftover temporaries: one for a single path, one for many. They duplicate the same name matching. Batch flushing computes a whole-file-system sync result that nothing uses and repeats the same loop in two branches. A helper for marking a copy durable is left over. The staging note splits its list on line breaks, although a file name may contain one. I want one removal routine, a clearer flush, and staged leftovers removed correctly.

Right now `removeTemporariesBeside` has two overloads. The single-path one opens the target's folder, reads every entry, and unlinks any name that is the temporary prefix plus six characters, asking `isOurs` first if it is given. The list overload does the same job across many paths and reads each folder only once. `PendingCopy::prepare` calls the single-path form with no predicate to clear stale copies beside its target. `ReplacementRecord::settle` calls the list form twice, once for the paths named in the staging note and once for the open entries. That reads the same folders twice. The note is also split on '\n', so a game file whose name contains a line break is cut into two bogus paths.

I will remove the single-path overload and have `prepare` pass `QStringList{target}`. Passing no predicate keeps the current behaviour, which is to remove every temporary matching by name. I still need to confirm that the list overload matches names exactly as the removed one did (prefix plus six characters). In `settle`, I will put the noted paths first in one list and the open entries after them. The predicate then accepts every temporary whose index is below the staged count, because staged copies all belong to the run that was killed. For a later index, it subtracts that count and hash-checks against the entry's `after`. The note is removed only after that single pass. The note's writer will join names with NUL, and the reader will split on it, because a file name can never hold a NUL.

In `flushCopies`, the large-group branch and the small-group branch both call `startWriting` on every copy, and `synced` is assigned but then voided. I will start writing for the whole group once. After that, only groups of at least `stagingLimits().syncAllFrom` copies on a known device get a best-effort `syncfs`, with its result ignored. Every copy is still flushed on its own afterwards. The reason is that a `syncfs` can report success while a file's write error has already been consumed by another process, so only the per-file fsync is trustworthy here. That also leaves `markDurable` with no purpose, so I will delete it and its declaration. `OriginalStore::adopt` is different: there, trusting the sync is acceptable because a kept copy is hash-checked before it is put back. I will write that down in its comment. The `QSet` include probably becomes unused, but I need to check the file before dropping it.

Edge cases to handle. A note that is missing or unreadable gives an empty staged list. With no note and no open entries, the removal call receives an empty list. A path can appear both in the note and as an open entry; the staged index wins, which is correct because runs take turns. Device 0 never gets a `syncfs`.

For tests, I want to pin down several things. `prepare` still clears a stale temporary beside its target. `flushCopies` returns every copy's own flush result both below and at the sync threshold. `settle` removes staged temporaries, including one beside a name containing a line break, and keeps an unmatched temporary beside an open entry. The note is deleted afterwards.